Every test in the host-side suite should start from the same clean shared state. Today some tests come from plain testing::Test fixtures with their own SetUp, and others are free-standing TEST cases with no setup at all. Whatever a common base fixture resets or checks before each test does not run for them. Global state such as the virtual clock, tick handler, PIT divisor, or memory can leak between tests and make results depend on run order. All test cases in the file should share one base.

In this file, HostTiming derives from testing::Test. Its SetUp switches on the virtual clock, installs count_tick as the tick handler and sets the PIT divisor to 16384. The remaining cases are bare TEST macros with no fixture: HostTickArithmetic, HostPacing, HostPointer and HostGamePath. Neither kind passes through a shared per-test setup. So if the project keeps a common base that resets global emulator or host state, none of these tests get it. The other test files have the same split, so I want one approach applied everywhere.

I'll derive HostTiming from the shared KxTest fixture, taken from support/fixture.h. Its SetUp must call KxTest::SetUp() first, before its own clock and handler setup, so the local settings are applied on top of the reset and not wiped by it. For the free TESTs I could wrap each in its own derived class, but a type alias is enough and changes less. For example, I'll write using HostPointer = KxTest; and turn each TEST into a TEST_F. Test names and suite names stay the same, so filters and reports don't change. The aliases have to sit at file scope before their tests, because TEST_F needs the fixture name visible. One thing to check is that KxTest's setup doesn't clash with anything HostGamePath does through its TempDir. It probably doesn't, but it needs a look.

The same conversion goes through the sibling test files. Where a suite name clashes with an existing type, it gets renamed, as with the audio queue case, since AudioQueue is already the type used in that test. Behaviour should stay as it is. Every existing expectation should still pass with the base fixture in place. Each test should also pass when run alone or in shuffled order, which shows no state carries over between them.